The pass list reader's line-length limit is implicit and undocumented: nobody can tell how long a PassList.txt line may be before it splits into two rows. Callers and tests also cannot see where the reader looks for the file. The limit and the path rule should both be explicit and usable outside the reader.

Today both reads, in ReadPassList and ReadPassListIfReplaced, construct TextFileReader from the path alone. The line piece size is therefore whatever TextFileReader uses by default, which I still need to check. Nothing in the reader says how long a line may be, so how an overlong line behaves is never stated. PassListPath also sits in the anonymous namespace, so a test or another caller that wants the file's location has to rebuild the rule itself. The rule is: the bare file name when the directory is empty, otherwise the directory plus a separating slash unless one is already there.

I plan to declare a longest whole line of 98 on PassListReader and document that the rest of a longer line is read as the next line. Both reads will pass a buffer of that length plus 2, which covers the LF and the terminating zero, so the two reads cannot drift apart. A named constant is better than a bare number at each call. I will also move PassListPath out of the namespace and declare it in the header. Tests should cover a line of exactly 98 characters, which must read as one row, and one of 99, which must split. They should also cover the empty-directory and trailing-slash paths. CRLF files need a look, because a CR would take one of the 98.